While a frame is being encoded, the glyph cache pins every atlas the frame's text has drawn from. A package that draws text at many large sizes can therefore pin any amount of atlas memory for the length of one frame, with the cache's byte and entry limits doing nothing. The text renderer should keep the cache near its limits even in the middle of such a frame, giving up atlases the frame no longer needs. Every glyph must still appear correctly, and frames that stay within the limits should behave exactly as they do now.

Today the text pipeline takes one pin from the glyph cache for the frame it is encoding, and TextRenderPipelineFrameSubmitted only releases it after the whole frame is submitted. KeepWithinLimits skips atlases that pins hold, so while the frame is being encoded nothing it touched can be evicted. In FontAtlasDraw each glyph quad goes into the vertex batch, and that batch samples from the atlas texture, so the atlas must live until its draw has been submitted. That is the reason for the pin, and also why a large frame grows without bound. Glyphs opened for layout but drawn off the surface get pinned as well.

My plan is to check the cache in FontAtlasDraw, under the render lock, and if a pin is held and the cache is past its limits, submit what the frame has drawn so far. Then I can swap the pin for a fresh one and let KeepWithinLimits evict older atlases, keeping only the atlas of the glyph about to be drawn. Giving the old atlases up without submitting is not an option, because queued quads would point at freed textures. A count of quads recorded under the pin, pinnedGlyphs, lets me skip the submit when nothing is pending and just renew the pin. If a quad is pending but there is no frame (drawing outside one), nothing can be submitted, so I return and keep holding. Submitting part of a frame means the frame code has to keep its encoder, scissor and bound texture group in FramePass. It also has to expose Renderer::frame and a call that ends the pass, submits it, and starts a new pass that loads instead of clearing. Before that call I call CompleteDraw, and after it I set the text pipeline on the new pass again.

On the glyph cache side, pin and unpin need versions that run with the mutex already held. I also need a way to find the atlas for a surface and mark it used before eviction, and the counter must be reset when the frame is submitted. A test should draw many large sizes within one frame and check that atlas bytes stay bounded, that the output still matches, and that the pins held return to zero afterwards.